Every answer that comes from the schema catalogue first checks the main schema's version. Today that check builds, prepares and throws away a fresh PRAGMA statement each time. Reading a table's columns also takes two separate statements: one asks whether the primary key has an index of its own, and another lists the columns. On hot paths these repeated prepares are wasted work. I want both paths to do less per call and return exactly what they return now: the same version strings, the same column lists and the same INTEGER PRIMARY KEY rowid detection.

Right now `SqliteConnection::schemaVersion` builds a text query for every schema, including main, by joining "PRAGMA ", `SchemaPrefix` and "schema_version". It runs that through `textRows`, so the statement is prepared again on every call. This runs before every catalogue answer, so the main-schema case is the one that matters. For an empty schema name I plan to keep a single prepared statement in a new `versionStmt_` member on the connection. Each call will step it, read column 0 as text, and reset it. Attached schemas keep the existing `textRows` path, because their prefix varies and caching one statement per schema is not worth it yet.

The cached path needs care in two places. I reset the statement before returning, including when the step fails, so it is not left mid-execution. Anything other than SQLITE_ROW becomes a failure through `fail`. I should also check that `prepare` uses a prepare flavour that re-prepares itself after a schema change. A stale statement has to keep reporting the current version, or the catalogue would never notice DDL.

In `readColumnsNow`, when there is no raw table info, the code first runs a count over `pragma_index_list` with origin 'pk'. It fails if that returns no row, and only then runs `pragma_table_xinfo`. I can fold the count into the xinfo query as a scalar subquery that uses the same bound ?1/?2 arguments. I then read `pkHasIndex` from column 5 on each row. The value is the same on every row, so setting it repeatedly is harmless. One difference: when xinfo lists no rows, `pkHasIndex` keeps whatever it held before instead of being computed. That case already goes through the `listed == false` handling, so it probably does not matter, but I will check that nothing reads `pkHasIndex` on that path. The separate "no row from the count" failure also disappears.

Tests should pin down these cases. An INTEGER PRIMARY KEY table should still be treated as rowid-backed. PRIMARY KEY DESC and WITHOUT ROWID tables should still report an index. A main-schema DDL change should be seen through the cached version statement across repeated calls. Attached schemas should still return their own versions.